Tests that map a drive letter into the Wine prefix interfere with each other when they run in parallel. When one test's drive link goes away, Wine rereads its drive links, and a test running at the same time loses its own drive partway through. A second problem is that two tests can both believe they own the same letter. Tests that map drives should each keep a working drive for their whole lifetime, even when the suite runs in parallel, so results stop being flaky.

Today MappedDrive's constructor walks the letters from 'y' down to 'p'. For each one it runs `ln -s` to create a link in `$WINEPREFIX/dosdevices`, and it takes the first letter whose link creation succeeds. The destructor removes the link with `rm -f`. Picking distinct letters was supposed to be enough for parallel runs, but it is not, because Wine rereads its drive links when one disappears. A test that tears down its drive can then make a neighbouring test lose its mapping. There is also a quieter bug. When the link name already exists and points at a directory, plain `ln -s` dereferences it and creates a link inside the other test's directory, then succeeds. Both tests then claim the same letter.

Different letters cannot avoid the reread problem, so tests that map drives have to take turns. I will open a shared lock file under C:\windows\temp with OPEN_ALWAYS and full sharing, then take an exclusive LockFileEx on one byte, blocking until the lock is free. The handle goes into a new `turn_` member, stored as `void*` so the header stays free of windows.h. The destructor removes the link first and only then unlocks and closes the handle, so the next test starts after the link is gone. If the file cannot be opened or locked, I fall back to the old behaviour instead of failing. Separately, I switch to `ln -sn` so an existing link is never followed.

The header comment needs updating to describe the lock. A test should hold two MappedDrive objects in separate processes and check that each one's drive stays reachable while the other one is destroyed.